Converting an account's stored files and pictures to the sealed format is slow, even for small blobs. Every blob, however small, is sealed into a temporary carrier row, the row is rewritten with an empty placeholder, and the sealed bytes are then copied back. Small blobs should take a cheaper path, with the row written in one step. Very large blobs must still be converted without loading them whole into memory.

Today `sealStoredBlob` handles every row the same way. It inserts a carrier row holding zeroblob(sealedSize) and seals the plain blob into it a chunk at a time. It then calls `rewriteRow(sealedSize)`, which sets the row's blob to zeroblob of that size, and then copies the carrier back over it and removes the carrier. For typical files and pictures that means an extra row, two full blob writes and the next-key bookkeeping, all to avoid memory use that a small blob never needed. So I set a threshold of 12 MiB. A blob whose plain size is at or below it (the test is `<=`) is read in chunks, sealed into a QByteArray reserved to `sealedBlobSize`, and handed to the rewrite. Larger blobs keep the carrier path unchanged. I don't buffer everything in memory, because large files must not be held whole in memory. I can't seal straight into the row either, because the plain blob is still being read while the sealed one is written.

The `RowRewrite` callback therefore gains a `const QByteArray* sealed` argument. It binds the bytes directly when one is given, and binds zeroblob(sealedSize) otherwise. Both `sealFiles` and `sealImages` need to switch their UPDATE text and bindings to match. An empty blob skips the read but still goes through `finish`. Tests should check four things: a small blob round-trips after conversion, a blob exactly at the threshold takes the in-memory path, a larger one still converts and leaves the table's next key unchanged, and an empty blob seals correctly.